The tracer's grid is painted beside controls laid out in dialog units, but its scale is worked out separately from theirs. After the layout's font is shrunk to fit the screen, or the window moves to a display with a different DPI, the grid can drift out of step with the controls around it. The grid should always follow the dialog's actual font.

Today `FitDialogLayout` returns both a template and a scale. It starts the scale at `WindowScale` of a hidden trial window. When it shrinks the point size, it creates a second trial and takes the smaller of the two mapped-size ratios, using truncating integer division. The tracer keeps that scale plus a separate `displayDpi`, and on `WM_DPICHANGED` it multiplies by the ratio of the new DPI to the old. Each of these steps estimates the font's pixel size indirectly, and the errors build up. The system scales the dialog font itself and rounds font heights to whole pixels, so the product of ratios need not match what the controls really use.

I would rather read the font from the window. Mapping 8 vertical dialog units gives the font height in pixels, and 13 pixels is the layout font at 96 dpi, so the scale is height × 96 / 13. The existing `Divide` rounds this half away from zero. This removes the second trial window and the `displayDpi` bookkeeping. It also handles DPI changes, because I simply re-measure after `FollowDpiChange`. `FitDialogLayout` then returns only the template, so the main window's caller and the now-unused `<algorithm>` include need updating too. If a zero height is measured, I fall back to the layout DPI. The test should pin the exact cases 13→96 and 26→192, the rounding case 17→126, and the 0 fallback.